The "print reports" batch command parses its own arguments with a hand-written loop. That loop handles the "--name=value" form, a value given as the next argument, a missing value, and unknown names. The same parsing is wanted for other batch commands, so keeping a private copy here lets them drift apart in accepted forms and error wording.

The command should keep accepting exactly --builtin, --report and --title with a value, and --memo and --codes as plain switches. Its checks should stay as they are: --builtin must be 1 to 4, and exactly one of --builtin and --report must be given.

Today parseReportBatchArguments walks the list itself. A "--" argument containing '=' is split into name and value. A name in the value list otherwise takes the next argument, or fails with "needs a value" if none is left. Any name outside both lists fails with "is no argument of print reports". Options are applied as they are met, so a repeated option lets the last one win. Note that "--memo=x" slips through and simply sets the switch. I want this loop to go through a shared parser, parseOwnArguments. I give it the command's name for messages, the value names and the switch names. It returns either an error status, which I pass straight back, or a set of given names and their values that I can query with contains and value.

The command-specific part then shrinks. --builtin is converted and range-checked only when it was given, so an absent option leaves builtIn at its default. report and title take whatever value was given, which is probably empty when absent. memo and codes become true when present. The final rule, one of --builtin N and --report DESCRIPTION, stays exactly as it is. I still need to check the shared parser's own behaviour against the old loop: its message wording, how it treats a switch given "=value", and whether a repeated option keeps the last value.

Tests should cover the --name=value and --name value forms. They should check that a missing trailing value and an unknown argument produce errors naming "print reports", that --builtin 0, 5 and a non-number are rejected while 1 and 4 pass, and that giving both or neither of --builtin and --report is refused.